The system settings page's password, lock and reset keys currently pop up a "Not available yet" notice whenever their dialog hook is empty. Those dialogs are now being built. Each needs a tappable value in a thin frame, greyed out and ignoring taps when disabled. The password one must show its text only as asterisks, one per character. The settings pages should share one look for these typed values.

The tappable label class currently lives in the system page's header, and its release handler sits in that page's source file. It emits clicked on a left-button release inside its rect, and it ignores whether the widget is enabled. I am moving it next to setting_fill and the other shared setting helpers so the new password, lock and reset dialogs can use it without depending on the system page. The system page header then just includes the shared header. While moving it, I add an isEnabled() check. A disabled field should look grey through the stylesheet's :disabled rule and also ignore taps, and the style alone would not stop the signal. I also drop the "not yet" toast, since the shell now wires the dialogs. An empty hook, as a test may leave it, simply does nothing.

The framed look goes into one helper, field_look: font 20, height SETTING_KEY_H minus 8, side margins 12, pointing cursor, and a stylesheet with a white label and a SETTING_LINE border. The disabled state uses SETTING_CAPTION text and a SETTING_PANEL border. Both the plain field factory and the password field use it. The password field keeps the std::string privately and shows stars only. Strings are UTF-8, so a byte count would over-star Chinese text. I count the bytes that are not continuation bytes, those whose top two bits are not 10. Tests should pin down these cases: a disabled field emits nothing; a release outside the rect emits nothing; a mixed ASCII and Chinese secret shows one star per character while secret() returns it unchanged.